Closing the studio window today silently throws away any unsaved work in the open project. The window's close button should ask "Save changes to … before closing?" with Save, Don't Save and Cancel, and only when something actually changed. Home should likewise stop asking when there is nothing to lose.

Today StudioWindow handles drag and drop but has no close handling, so the window simply closes and whatever is open goes with it. The header's goHome asks TEXT_GO_HOME whenever flow_go_home returns HOME_ASK, even on a fresh project where nothing would be lost. I want one rule for both: ask only on the pages where Home asks, and only when project_changed() says the project differs from its last open or save. For the window, I reuse flow_go_home on the current page with ask set to true. HOME_ASK means work is open there. The other pages already settled this when the user went home. Then I defer to studio_may_close_project in the export page code, which shows the Save/Don't Save/Cancel box. Save goes through the same path as the Save command, so a cancelled name prompt or a failed save keeps the window open. That is why the Save command is moved into studio_save_project.

The header may be null while the window is being built, so I guard for that. In goHome, the question is skipped when project_changed() is false, and the code falls through to going home. Tests should cover several cases: a fresh project closes without asking; typed text or an inserted picture followed by Cancel keeps the window open; Don't Save closes it; and text typed and then cleared asks nothing. Home should follow the same rule each time.